One line of the field comparison in SameButFigures is too long for the project's formatting style, so the formatter would rewrap it. It should be laid out the way the formatter wants, with the comparison's meaning and behaviour left exactly as they are.

SameButFigures compares two snapshots on everything but the figures: the combo boxes, Label11, Edit6, the ticked factors, a set of each item's fields, and info. All of it is one chained conjunction of equalities. The line that joins the source and designerReason comparisons runs past the width the rest of the expression keeps to. Nothing is wrong with the logic. The line is just too long for the style, and this is probably part of a wider formatting tidy, like the stray blank line dropped elsewhere.

The least intrusive fix is to break that line after the source comparison and put designerReason on its own line, aligned with the other continuation lines. Regrouping the whole expression, or pulling the field checks into a helper, would be a refactor this does not call for. Because the chain of equalities and its order stay the same, behaviour cannot change. Existing tests of the function should pass as before, so no new test is needed. Rerunning the formatter over the file should leave it untouched.